Attaching components to a procedure's units while loading costs far more than it needs to. Each time a component is added, the procedure only needs to find the first unit that carries that stream, but today that lookup forces the whole time index to be built: sorted orderings, range trees and scratch space. The index is also thrown away whenever a unit is added. Loading large plants should not pay for time-range machinery it never uses. The wanted outcome: components still land on the lowest-positioned unit with a matching stream, and are still dropped when no unit has that stream.

Right now `TimeIndex` holds `firstOfStream`, a map from stream id to the lowest unit position. It fills the map in the same constructor loop that copies start, end and volume, using `emplace` so that the first position wins. `AddComponent` calls `timeIndex()`, which builds the full index with `byStart`, `minReachTree`, `minEndTree` and the rest, just to do one map lookup. The stream map has nothing to do with time ranges. It is in `TimeIndex` only because that happened to be the lazily built cache that was already there.

I will move the map out of `TimeIndex` into its own lazily built member of `CProcedure`, held in a `std::unique_ptr` so that an unbuilt map costs only a pointer. `AddComponent` builds it on first use by walking `units` and calling `emplace`, which keeps the first-position rule. It then does the same find and returns early when nothing matches. I am not making the time index itself cheaper, because the range queries still need it. The goal is that the component path never touches it.

The map must be dropped everywhere `index` is dropped. That means in `operator=` and `AddNewProc`, since a new unit can introduce a stream. I still need to check the copy constructor and any other code that changes `units`, so none of them keeps a stale map or copies the pointer. The header needs the new member and the `<memory>` and `<unordered_map>` includes. Tests should cover these points:
- With two units sharing a stream, the component goes to the lower position.
- An unknown stream is ignored.
- A unit added after some components have been placed can receive later components for its stream.
- An assigned procedure places components against its own units.